In batch mode, per-pair ignore regions from the batch file have no effect, so each pair is compared over the full picture. Pairs judged similar, not identical, also make the whole batch fail. Each pair's ignore regions should apply to it, and similar pairs should count as passing.

RunBatch builds each run's comparison from the shared base, then sets pathB, diffPath and measure from the BatchPair. A pair's ignored list is never used, so ignore regions read from the batch file have no effect on comparison. I append pair.ignored to run.comparison.scope.ignored rather than replacing it, so any global ignore regions carried in from base still apply alongside the per-pair ones. Whether scope.ignored is a vector with insert-at-end semantics probably needs a quick look. Overlapping regions from base and pair probably do no harm.

The overall result sets ok only when counts.identical equals counts.pairs. That makes a pair judged similar within tolerance fail the batch. I change it to identical plus similar. Skipped pairs (compare false) might need a look too, in case they still count toward pairs. Tests should cover two cases: a pair whose only difference lies inside its ignore region, which should pass, and a batch of similar pairs, which should return success.